The program prints tables comparing star positions against a reference for several years, but nothing checks that the errors stay reasonable. A regression in the sidereal angle, the hour angle's sign or the longitude's sense would only show up if someone reads the tables closely. I want a way to run it non-interactively, as in a build or CI step, that still prints the tables but exits nonzero when the worst error in any year goes past a sensible bound, with a short message saying which year and by how much. It should be invoked as `--check`.

Right now `print_tables` returns nothing. It does compute the worst error per year into a local array of `pair` values. For each star and each year it calls `survey` and folds the result into `by_year`, prints the tables, and throws the array away. `main` accepts either no arguments or `--plot-data FILE`. Anything else prints a usage line and returns 2. So the numbers needed for a pass/fail verdict already exist, but nothing outside the function can reach them.

The simplest path is to have `print_tables` hand back those per-year worst errors. A C array can't be returned by value, so I'll wrap it in a small struct sized by `sizeof years / sizeof years[0]`. Inside the function, `by_year` becomes a pointer into that struct, so the accumulation code stays as it is. I could recompute everything in a separate pass that runs `survey` again without printing, but that duplicates the loop and lets the two drift apart. Returning what was already measured keeps the check and the printed tables in agreement. The normal no-argument path can ignore the return value.

The bounds should sit a little above what the tables actually show, so that real faults trip them and rounding does not. For apparent coordinates of date, the equation of the equinoxes and rounding to whole seconds give up to about 21″, so 30″ leaves margin. J2000 input only matches closely in the year 2000, where aberration and nutation leave about 0.7′, so I bound it at 1′ and only for that year. In other years precession makes J2000 drift legitimately. A wrong sidereal angle or a flipped sign costs degrees, so both bounds catch it easily.

There is one edge case: a year whose `apparent.n` is zero. Its `sep` would then read as a trivially small maximum and pass silently. That must count as a failure in its own right. Each bound that is exceeded prints a line naming the year, the measured value and the limit in arcseconds or arcminutes via the existing `arcsec`/`arcmin` helpers. A final line reports either FAILED or within bounds, and the function returns 1 or 0 for the exit status.

In `main`, `--check` has to be matched with `argc == 2` before the `argc != 1` usage fallback, and the usage text must mention the new option. It's probably worth a look at any docs or build scripts that should start running the binary with `--check`. A test should confirm the current code exits 0 under `--check`, and that a deliberately flipped longitude sign or hour-angle sign makes it exit 1 and print the offending years.